The HTTP client identifies itself to servers as "Mozilla/3.0 (compatible; Indy Library)", an inherited string that says nothing about who is calling. Public weather APIs ask callers to identify themselves, so requests should carry the program's own name and version.

Right now the TCurlHttpClient constructor sets a fixed Accept header and a User-Agent of "Mozilla/3.0 (compatible; Indy Library)" on the single easy handle. That handle lives for the program's life, so every request goes out under this misleading identity. The public APIs we call, the place search and the forecast, ask to be told who is calling. I want the agent to name Pelumi and carry the real file version. Hardcoding the version would drift, so I include pelumi_version.h and build the string by literal concatenation: "Pelumi/" PELUMI_FILE_VERSION " (zomika2)". That only works if the macro expands to a string literal, which I should confirm in the header.

The Accept header and the cookie handling stay exactly as they are. The header test in the client tests, SendsOnlyTheFixedHeaders, currently expects the old agent text. It has to include the same version header and build the expected line from the same macro, so it pins the exact value the server receives and does not break on a version bump. Its check that no Content-Length, Authorization, Cookie or Accept-Encoding header is sent stays the same.